When no auto-recover folder is configured, the engines write their auto-recover copies to "autorecover" below the folder the program was started from, such as a checkout or a user's home folder. Unsaved copies should instead go below the program's data folder, and never into the working folder.

Today AutoRecoverFolder falls back to the bare "autorecover" when neither Editor/AutoRecoverPath nor an editor data folder is set. That relative path lies below the engines' working folder. For a server, the working folder is the browsers' home folder. For a console, it is wherever the program was started. I am changing the fallback to "autorecover" below GetDataFolderPath. GetDataFolderPath itself stops taking a default and falls back to the module's folder, so the copy never depends on the current directory.

The console test that checks no route serves copies from the document root relied on that old fallback to place copies under --home. Now it has to set Editor/AutoRecoverPath explicitly to home/autorecover, so it still covers a copy sitting inside the served folder. Its comment needs to say so. Elsewhere I want a test that, with AutoRecoverPath empty, finds the copy under data/autorecover and no "autorecover" folder in the installation folder. A first-run test should pin that nothing is created in either place when nothing was saved.